Vehicle tests that make client-side particle emitters (dust, damage, splash, jet trails) leave them behind in the client container once a test ends. Stale emitters then leak into the next test and can make it fail depending on test order. The shared test helpers need a way to clear every client emitter between tests, so each test starts clean.

The test helper file already has a cleanup step, deleteGameConnections, which deletes connections until NetConnection::getConnectionList is empty. Nothing similar exists for particle emitters. Vehicles now create ParticleEmitter objects on the client through emitAtNode, and on removal they only call deleteWhenEmpty. So an emitter still holding live particles outlives the vehicle and stays in gClientContainer.

I'll add a helper that finds emitters with gClientContainer.findObjects over a box spanning ±1e6 on every axis, masked by TypeMasks::GameBaseObjectType. That mask now lives in the shared objectTypes header instead of per-file constants. A dynamic_cast filters the results to ParticleEmitter, and the callback gathers them into a std::vector. I delete them afterwards instead of inside the callback, so the container isn't changed while it is being walked.

An emitter that never held a particle is probably out of the scene and only has a deletion posted, so the search won't find it. Advancing simulated time by 1 lets that posted deletion run. A test should check that the client container holds no emitters after cleanup, even when a vehicle emitted only briefly.